Saving a document runs at the pace of the disk. The save thread builds each object and then waits for every block to be written before it can build the next, so large merges take noticeably longer than the work itself requires. Writing the output should overlap with producing it. The file must come out byte for byte the same, object offsets must stay correct, and write errors must still fail the save the way they do now. Memory must stay bounded, and large stream data still held in an input's mapping should not be copied just to be written.

Right now `SaveToFile` points `FOutput` straight at the write-only filter over the atomic file stream. `WriteOutput` collects small pieces in `FOutputBuffer` and calls `FlushOutput`, which does a blocking `WriteString`. Text of `OutputBlockSize` or more skips the buffer and is written directly. Large mapped stream data goes through `WriteOutput` in `MappedWriteBlock` chunks and is then recorded with `NoteWrittenInput` so the mapping span can be let go later. Every one of these writes blocks the thread that is building the document, which is where the time goes.

I'll add a writing thread between the document and the filter, with at most `PendingOutput` bytes (eight output blocks) waiting. That is enough to keep the disk busy without letting memory grow with the document. Once the writer holds data past the call, it has to own that data, so I can't pass it views into caller memory. `FlushOutput` will move the whole buffer to the writer and get back one that has already been written, then reserve `OutputBlockSize` in it again. That way buffers are reused instead of allocated for every flush. `WriteOutput` then always copies large text into the buffer and flushes it, rather than writing it in place. The exception is mapped input. A mapped block of `OutputBlockSize` or more is handed to the writer together with its owner. The writer writes straight from the mapping and lets go once done, so nothing is copied and `NoteWrittenInput` is skipped for those blocks. Since `WriteOutput` no longer sees them, I have to add their length to `FOutputSize` myself, or every later offset in `FOffsets` would be wrong. I also have to flush the buffer first so the bytes stay in order. Blocks smaller than that still take the old path.

Teardown order matters. The writer is declared after the file and filter, so it is destroyed first and its thread stops before the stream goes away. This also holds when an exception unwinds. `writer.Finish()` goes inside the try after the last flush, so a failed deferred write surfaces there and falls under the existing `bad_alloc`/`length_error` handling, probably rethrown from the worker. `SaveState` is destroyed before the writer and calls `ReleaseWrittenInput`. I need to confirm that the writer's shared hold on the owner keeps mappings alive for blocks still queued. The header's `FOutput` becomes a pointer to the writer type, and other users of `FOutput` need checking.

Tests should check that the output is byte-identical to a synchronous save, with streams just below and at `OutputBlockSize` and beyond `MappedWriteBlock`. They should confirm that the xref offsets still point at their objects, and that a failing stream makes the save throw without replacing the target file.